When a model statement says TREATED=FIRST, the log still carries note 320, the one meant for when TREATED= is left out and the first level is taken as treated by default. An explicit TREATED=FIRST should pick the first level without that note, as TREATED=LAST already does.

The existing test shows the default path: with no TREATED= option the first level is taken as treated and note 320 is logged. TREATED=LAST picks "no" with no note. My guess is that FIRST is stored the same way as "nothing given", because both end up choosing the first level. The place that decides whether to emit 320 then cannot tell an explicit FIRST from a missing option. I want a separate record in VlcRun, treatedGiven, set whenever TREATED= appears in any form, FIRST included. The note should depend on that flag and not on which level was chosen. Giving FIRST its own level encoding would also work, but it would touch every consumer of the chosen level.

The flag has to be set where the TREATED= option is parsed, and the check for note 320 has to read it. Both of those still need a look. In the test I run kYesNo with `treated=first` and pin three things: one group, treatedLevel "YES", and no 320 in the log. The default case must keep logging 320.